When an archive file is simply absent, for example a data folder that was never packed, loading it logs "Unable to load archive …" as an error, even though the loose files are read instead. Only a real failure should read as an error. A missing archive should be a plain warning that says the loose files are used.

Today, when LoadArchive cannot open the file, it logs "Unable to load archive <name>" as an error whatever the reason, then returns false. In an unpacked data folder that error is noise, because reading falls back to the loose files. I plan to tell the two cases apart at that failure point. I check std::filesystem::exists on the resolved disk path using an error_code. I warn "No archive <name>: the loose files are read" only when the path is reported absent and no error_code came back. Anything else, including a path that exists but cannot be opened as a file, such as a directory, keeps the error. The return value stays false either way.

The archive test should pin both lines. A missing none.arc should give the warning exactly once. A folder.arc created as a directory should give the error once. In neither case should the error text naming none.arc appear.